If the program ends abruptly while a file is being received, the partly written file stays in the download folder and is never cleaned up. Leftovers from such interrupted receives should be removed the next time the program starts, so they do not pile up and waste disk space.

Receives now write into a hidden part file next to the real name, such as ".huge.bin.quillon-part", and only rename it once the transfer completes. That keeps a half-finished download from posing as a real file, and failures like a full disk now give their room back. A crash or kill in the middle of a receive still leaves that part file in the download folder, though, and nothing clears it. The Session constructor is the natural place to clean up. It runs once at startup, before the timer starts and before any new receive could begin, so deleting part files there cannot hit a transfer that is still running.

I am having ReceivedFile itself sweep the folder from Settings().Get(Key::kFilePath), because it owns the part naming. The sweep must touch only files matching that pattern and leave finished files alone. A missing folder should be a quiet no-op. Part files in other folders chosen at accept time are not covered by this pass. A test should seed the folder with one part file and one finished file, then check that only the part file is gone after startup.